The web runtime builds the window and its controls from script only, so the page stays empty until the program has loaded and run. The build can now write the window into the page beforehand, but the runtime ignores that markup and creates everything again. The runtime should adopt the page's window and controls when they match what the program would make, keeping whatever the user has typed, selected or focused in the meantime. If the page's markup differs, the runtime should warn and replace it with its own, so a stale page never misleads the program.

Right now every element is created fresh. The window's client area is built element by element in MakeBlock. Each edit box is an input that MakeInput configures property by property. PlaceElement then appends "visibility:hidden" and the geometry to the element's inline style and moves it under its parent. ShowElement clears visibility afterwards. None of this looks at the document, so if the build has already written the same window into the page, the user sees it and perhaps types into it, and then the program lays a second, hidden copy over it. Whatever they typed is lost.

I want a single description of each element, its HTML and the style rules for it and its children keyed by id, that both the build and the runtime use. Then the table can offer a make(html, rules, parent) that parses the HTML through a template and splits the rules on "}" and "{" into id and declarations. It then checks whether the document already has an element with that id. Taking over the page's element is allowed only when three things hold: the element is not already in the handle table, it sits under the requested parent, and it is the same as what the program would build. In that case it is added as it stands and marked as taken, with no hiding, so its value, caret and focus survive. A page's element that is not under the requested parent or not the same gets a console warning, is removed, and the made element is used. That one gets the rules as inline style and starts hidden, as today.

For sameness I compare shallow clones with isEqualNode, which covers tag and attributes. Each of the made element's child nodes is compared with the page's node at the same index, with a missing one counting as a mismatch. The rules are harder, because the page's sheet holds them as the browser re-serialised them. So I read every sheet's rules once into a map from selectorText to cssText, cached on the table. The program's declarations go through a probe element's style so that both sides are in the browser's written form before comparing against "#id". Whether every sheet's cssRules can be read on all pages still needs a look.

Callers change to match. Adopt takes the markup, returns the handle, and leaves placement to the markup. The listener setup appends only when the element was not taken, and PutBlock appends the block only when it was not taken. The edit box start-up has to respect a taken input: a value that differs from its default becomes a posted edit report, and the settings' selection is applied only when the box isn't focused and the selection differs. ShowElement should clear visibility only when it is set, so a taken element's style is never touched needlessly. The title is assigned only when it differs, for the same reason. Taken elements never have "scale" inline, so PlaceBlock should always write the transform.

I'm deliberately not patching the page's element into shape when it differs. Half-matching markup could carry attributes or listeners the program doesn't expect. Replacing it outright, with a warning, keeps the two paths simple: exactly the program's element, or the program's own.

Tests should cover several cases. A page whose window and boxes match should be taken, stay visible, keep the user's typed text and focus, and produce an edit report once the program runs. A rule written differently but equal after normalisation should still match. A changed attribute, a changed child, a missing rule, or an element under the wrong parent should produce the warning, a removed page element, and a hidden replacement. Calling make twice for one id must not take the same element twice.